This file defines its own small class whose only job is to close a file descriptor on every way out of the channel-file reader. Other places that hold descriptors (a staged download file, a file lock, a process handle, the HTTP client's socket) each manage raw integers by hand. I want all of them to share one owning descriptor type, so closing behaves the same everywhere and there is less duplicate cleanup code to get wrong.

ReadChannelFileBytes opens the file non-blocking and keeps the descriptor in a local class, Descriptor. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). That is a private, narrower copy of what the shared platform owner provides. The shared type is now used by StagedFile, FileLock, the process handle and the HTTP socket. So the local class should go, and the reader should hold a const UniqueFd built from the ::open result. The get() < 0 check for open failure stays, and so does every later use through fd.get(), because the shared type has the same accessor.

I'm doing the swap here and not keeping the local class, because keeping it would leave two owners with slightly different behaviour. The shared one also provides isOpen, reset and close, which the other files need. The shared type probably treats a negative value as "nothing owned", as Descriptor did, so an open failure must not lead to a close. That still needs a look in the header. Beyond the swap, this file only needs the include added. The tests for reading channel files, meaning failure to open, non-regular files and the reads themselves, should pass unchanged, since the behaviour is the same.